Several source lines run past the project's column limit. Examples are the CreateControl signature, the average-width expression in DialogBaseUnits, and a few long calls in the clone-progress dialog and print-test helpers. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The dialog builder has two lines that overflow. One is the CreateControl declaration, which takes a ControlTemplate, a parent QWidget and a CDialogBuilder::CustomFactory all on one line. The other is the DialogBaseUnits line, which computes the average character width as horizontalAdvance of the 52-letter alphabet divided by 52.0. I'll wrap the parameter list so the continuation lines up under the opening parenthesis. For the expression, I'll break after the assignment and indent it, leaving the string literal and the divisor untouched. That keeps the average-width calculation, and the fm.height() it returns alongside, exactly as they are.

I'm only moving whitespace. I'm not renaming anything or pulling out helper variables, because the goal is to be format-only. The same treatment applies to the chained arg calls in RxText, the connect call, and the ShowPrompt concatenation in the clone-progress dialog. Other files probably need the same pass. Nothing new needs a test. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.